While the byte checks run (verified duplicate search, live compare, moved-file detection), the progress shown is wrong. Each verify event reports only the position inside the current file, and the running total is kept in the list's CRC pass counters, where the display must look for it. In the duplicate search, a member that meets a second class is compared again, so the bytes done can pass the announced total. I want one progress stream per check: the bytes done against a total that stays honest as comparisons are added, plus which file is being compared.

Today SameContent reports through Report(progress, ProgressPhase::kVerify, offset, size) after each block. That offset and size belong to the one file pair being read. For an overall figure, every caller passes a pointer into list.crcEngine.passRead and sets passTotal beforehand. CountBytesToCompare does this in the duplicate search, VerifyPairs does it inline in live compare, and moved-file detection has its own CountBytesToCompare. Those two moved-file and live-compare paths also zero b's counters. A display therefore has to join a per-file event with counters that sit on a CRC engine, and on list a only. The counters have nothing to do with CRCs here.

The duplicate search has an extra flaw. Its total counts every member but a group's first exactly once. Place, however, walks every readable class, so a member that differs from the first class is compared again against the next one. passRead then outgrows passTotal, and a percentage shown from them goes past 100.

I'll put the counting in one object, a VerifyProgress built from the caller's Progress and the expected total. SameContent takes it in place of both the Progress and the compared pointer, and calls Compared(n) per block. A nonzero return from that call still means kStopped. Comparing(file) names the file being checked, and Expect(bytes) raises the total when more work turns up. I don't want to keep the crcEngine fields and just patch the total in Place. That would leave the per-file events in place and keep every other caller tied to a list's engine. The duplicate search also has no second list whose counters it should clear. The helpers that compute totals turn into pure functions that return a number: BytesToCompare in the duplicate search and in moved-file detection. That lets the check object be built once from their result.

In Place, I call Comparing(*m.record) once per member. The first comparison is the one the total already counts, so every later class compared adds m.record->size through Expect. I'll use a first flag cleared with std::exchange, which needs <utility>. The flag is cleared only past the repFds[c] < 0 skip. A class left unchecked therefore costs nothing and adds nothing to the total. A group's first member runs no comparisons at all. A member that can't be opened, or lies outside the base, never reaches Place. Its bytes stay in the total but are never counted as done, so done ends at total only when each group's members are all alike. A mismatch that stops early also leaves done short, and the header comment should say so. Without verify the total is 0. In FindVerifiedDuplicates, Reading must be built after the check, since it now holds a reference to it.

The other call sites change along with this. ComparePairBytes takes the check and calls Comparing(f) itself. VerifyPair, SameBytes and SameContentOf pass the check down, and VerifyPairs and FindMovedFiles each build one from their totals. The SameContent declaration and its comment in the header change too, with ReadError staying as the defaulted last argument. Anything else that reads passRead or passTotal during a verify, such as a front end's progress display, needs a look, because those fields will no longer move.

A test should record the kVerify events for a group whose members are all alike, and check three things. Done rises monotonically, it ends at the total, and that total is the sum of the sizes of all members but the first. A second case should have three members of equal size and CRC where the second differs from the first and the third matches the second. There the total must grow by one member's size, and done must stay within it. Stopping from the callback should still return kStopped, and live compare and moved files should report the same way.